The repeat-count box's text-to-count reading is only tested under the default locale. If the user's system uses a comma as the decimal mark, "2.5" could read differently or stop reading, and "2,6" could sneak in as a number. The wanted outcome is that a typed count reads exactly the same whatever the user's decimal mark. A test should prove it under a comma locale where one is available. A clear skip is fine where none is.

The current test feeds repeatCountFromText a table of typed texts with 7 as the previous count. Plain numbers come back rounded and held to their range, so "0" and "-3" give 1 and "1e9" or "9e999" give 99999. Anything unparseable keeps 7. The table only runs under whatever locale the test process starts with, usually one that uses a dot. A parser that follows the system locale would pass here and still misbehave for a user whose decimal mark is a comma. I want the same table to run under both locales. So I move it into a helper, expectRepeatCounts, called by the existing test and by a new one. The new test first sets up a comma-decimal locale through the shared DecimalCommaLocale helper, and if that cannot be activated it skips with the helper's reason. Skipping is better than failing on machines without such a locale installed.

I also widen the table. "2.6" giving 3 and "1.6" giving 2 show that the fraction after a dot really is read, not cut off at the dot. Together with the existing "2.5" and "3.5" cases they pin the rounding rule. "2,6" giving 7 pins that a comma is never read as a decimal mark, under either locale. The log-size test gets the same two-locale split in its own file. Whether repeatCountFromText itself needs a fix depends on what the comma-locale run reveals.